When Quorvel runs as root on a user's behalf, for example through sudo or pkexec, it does not take the same run lock as the user's own runs. It picks its lock folder from root's environment or root's uid, so a root run and a normal run can work on the same documents and indexes at once. Also, a lock file that a root run creates can end up owned by root, and the user's later runs can no longer open it. Both kinds of run should share one lock that the user can always use.

Today RunLockFolder uses XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it looks at /run/user/<euid> and uses it when that entry is a real directory owned by the effective uid with no group or other permission bits. If neither applies, it falls back to paths.pathQV4AppSupp. Under sudo the effective uid is 0, so the choice becomes /run/user/0 or root's runtime variable, never the user's folder. TryAcquire opens or creates the lock file and then flocks it. If root created that file, it belongs to root, and the user's own runs may fail to open it afterwards.

I'll move the /run/user check into a small helper that takes a uid, UsualRuntimeFolder. When InvokingUser() reports a user, I check that user's folder first, before XDG_RUNTIME_DIR, because under sudo the variable may still be root's. The existing fallback order stays the same for normal runs. I keep the strict checks with lstat: a directory, owned by that uid, and mode & 077 equal to zero. I don't trust a folder that doesn't look like the user's private runtime folder. If the user has no such folder, for example because they have no session, the code drops to the normal path. The support-paths code now points pathQV4AppSupp at the invoking user's home, so that last fallback is probably the user's own folder as well, though I should confirm it. In TryAcquire I call GiveCreatedFile on the descriptor right after the open and before the flock, so the user keeps access to the file.

GiveCreatedFile relies on SetOwnerOfCreatedFiles being called at startup, before paths are built. The main app does that. Tests should cover a few cases. With an invoking user who has a private runtime folder, the result is <that folder>/quorvel even when XDG_RUNTIME_DIR is set. A folder that is group-readable or owned by someone else is skipped. Without an invoking user, the existing order is unchanged.